Batch saves are steered by hidden process-wide state. Once a batch is switched on, every save anywhere in the program joins it until someone remembers to switch it off, so an unrelated save can silently end up waiting in a batch. Each save should say for itself whether it belongs to a batch, with the document save path and the converter passing that choice through. When a batch is abandoned, for example after a crash or a failed run, its leftover temporary files should also be cleanable. The cleanup should only touch temporaries from that batch, in the folders the targets actually live in.

Today `CSafeSaveFile` reads two file-scope globals, `g_strBatchTag` and `g_pBatchPending`, set through the static `SetBatch`. `Open` puts the tag into the temporary's name, and `Commit` closes the file. If the pending vector is set, `Commit` pushes a pending entry instead of renaming. Nothing ties that state to a particular save. Any `CSafeSaveFile` opened while it is set gets tagged and deferred, and forgetting to clear it leaks into later saves. I want the batch to travel with the save: `Open` takes a batch pointer, remembers it in `m_pBatch`, takes the tag from it, and `Commit` hands the pending entry to that batch's `Add`.

Passing the pointer is the natural fix, because the callers already sit on one call chain. `CDocument::OnSaveDocument` and `DoSave` each gain a defaulted batch parameter. `CVellumDoc` overrides and forwards it. The converter's `ConvertOne`, `Save` and `RunExchangeFile` pass their batch down. With the parameter defaulted to null, every existing save keeps its immediate rename and needs no edit. `SetBatch` goes away entirely, so no caller can fall back to the global path. I still need to look through the project for any remaining `SetBatch` callers and for the batch class's tag and add members.

The second need is cleanup. If a batch never puts its saves in place, temporaries named with its tag stay beside the targets. To find them I need to compute exactly where `Open` put them, so I'm pulling the logic out into helpers that both sides share. `ResolveTarget` follows a link to the file it points at. `FolderOf` gives the folder with its trailing slash, or "./" for a bare name. `TemporaryTemplate` builds ".NAME.TAG.XXXXXX", falling back to ".vellum-save.TAG.XXXXXX" when the name plus tag plus 8 exceeds `NAME_MAX`. The old code built "./" for a bare name by joining "." with "/.", so moving the slash into `FolderOf` should leave the path unchanged.

`RemoveBatchTemporaries` collects the distinct folders of the resolved targets and scans each with `opendir`/`readdir`. It unlinks every entry that `IsBatchTemporary` accepts. That check asks for a leading dot, ".TAG." immediately before the final six characters, and a length at least the mark plus seven. It therefore catches both the normal and the long-name forms. It does not check that the last six characters look like a generated suffix. A similar tag does not match: ".x.ab.XXXXXX" is not taken for tag "b", because the three characters before the suffix are "ab.", not ".b.". Unreadable folders are skipped quietly, since cleanup is best effort.

The edge cases are a link whose folder differs from the link's own, which resolves before the folder is taken, and a bare name, which gives "./". Overlong names use the fallback template, and several targets sharing a folder are scanned once thanks to the set. A tag that collides with another live batch would remove that batch's temporaries too, so the batch probably has to produce unique tags. I'll check that where tags are made.

Tests should cover several things. A save without a batch commits immediately. A save with a batch leaves the target untouched and registers one pending entry, while a second concurrent unbatched save is not deferred. After opening and abandoning batched temporaries, including an overlong name and a target behind a link into another folder, `RemoveBatchTemporaries` should leave no tagged file. It must not touch unrelated dotfiles or temporaries carrying a different tag.